Once every connection on a socket has gone, its packet pool still keeps a full window of spares, sized for traffic that no longer exists. A server whose clients have all left holds noticeably more than it needs. When nothing uses a socket, it should keep only what a connection request and its answer need. The window should come back when a connection stands again.

Today PacketPool::bound() returns kKept plus kKeptPerUser for each user. With no users it still comes to kKept, 48, which is enough for a full window and its resend copies in each direction. After the last disconnect, or after a refused request, the socket sits on that window for nothing. I'll add a smaller constant, kKeptUnused, of 2: a request to connect and its reply. bound() returns it while m_users is zero and keeps the old formula otherwise. I'm not lowering kKept itself, because a connected socket still needs its window, and putting the step at zero users ties the window to connections actually standing.

The Controls test that checks spares after a disconnect and after a denied request should now expect kKeptUnused on both server and client. The parameterised SparePackets test needs its bound to depend on whether users is zero. After everyone leaves, the pool should hand out exactly kKeptUnused packets without making any, and one more should have to be made. The memory benchmark's allowed left-over share can drop, since these packets now leave with the last client. Reading what is held while the clients are still there probably gives a fairer per-pair figure.